IsTidyWinPath runs for every path that a stamp or a read asks about, yet it checks each part separately. It should give exactly the same answers in less time, because this check sits on a hot path and its cost adds up across every file access.

Today, after the drive prefix, IsTidyWinPath walks the path and cuts out a substring at each backslash and at the end. It hands each substring to IsTidyPart and rejects '/' and NUL along the way. The rule that matters is that a part must not be empty and must not end in a dot or a blank, which also excludes "." and "..". That is probably all IsTidyPart enforces here. So only the character just before each backslash, and the last character, can decide the outcome. I can fold this into one loop that remembers the previous character and starts it as a backslash, so an empty first part fails. I keep the early return for a bare three-character root.

I still need to check whether IsTidyPart has other callers before I touch it. The tests should pin down the cases that per-part slicing covered implicitly: a blank ending an inner part, a part made only of dots, and, as a positive case, dots and blanks in the middle of parts. The existing cases for trailing dots, trailing blanks, "..", relative paths and empty paths must still pass.